Several host-run tests write a project file into the sandbox by hand. Each one opens a QFile, asserts that the open worked, writes, and closes. The same four lines repeat in every test. Only the open is checked, so a short or failed write goes unnoticed, and the test then fails later in a confusing way. I want these tests to write their project files through one shared step on the sandbox that fails at once if the file is not fully written. The tests should stay short and clear.

Today, ControlCharactersInNamesDoNotCutTheSummary, AnExportWithNothingToExportEndsAtOnceAndFails and LayersBeyondSinglePrecisionAreNamedAndLeftUntouched each build a QFile on a path from box.path(...). They assert on open(QIODevice::WriteOnly), call write and close, and ignore the result of write, since close returns nothing. If the write falls short, the host is started on a truncated or empty project, and the failure turns up in the run's output instead of at the point of setup. The boilerplate also hides what each test is really about.

I'll add a static write(path, contents) to HostSandbox that returns a bool. It returns true only when the file opens, the write covers every byte, and the close or flush succeeds. Each test then becomes a single ASSERT_TRUE on that call. I'm making it static rather than a member because the path already comes from box.path, so the helper needs no sandbox state. A free function in the test file would work for these three tests only, but other test files probably do the same thing, and HostSandbox is where they already go for paths. The first and third tests pass a json buffer that they edited, which is probably a QByteArray. The second passes a raw string literal, so the parameter type has to accept both. Taking a QByteArray should cover the literal through implicit conversion.

The test behaviour should not change: the same contents reach the same paths, and the assertions after box.run stay as they are. I still need to check the other test files for the same open/write/close pattern and move them over as well. I also want to make sure the helper opens in truncating mode like before, so an existing file at the same path is fully replaced.